When only part of the session load/save benchmark runs, for example with a filter, the summary table still prints every section. The result is whole blocks of "-" rows, a save "output bytes" line that may report files left over from an earlier run, and an empty growth table. The table should show only sections that actually produced measurements. Page-fault counts are captured per measurement but never appear in the per-row output, so they should be shown where known. The comment on how the child's peak memory is measured also misstates why ru_maxrss is unusable and needs correcting.

Right now print_table walks each document shape and always prints a "save" block: five print_row calls, an "output bytes" line built from file_size on the sdr, DOMLSSerializer and pugixml output paths, and four throughput ratios. It then always prints a "load" block with three rows and a ratio, then the optional cold-load peak section. After every shape it prints the growth table header and its rows. print_row already prints a "-" placeholder for an entry that has no measurement, so nothing crashes. But a run that covers only loads, or only one shape, buries the useful numbers in placeholder rows. The output-bytes line is worse, because the files on disk may come from a previous run and look like real results.

I want a small helper that takes the capture and a list of entry names and reports whether any of them has a non-negative real time. An initializer_list of std::string is the simplest way to pass a few concatenated names inline at the call site, and it needs the extra include. A negative real time is what I treat as "did not run", and that is the same sentinel the capture's get gives for missing entries. I still want to confirm that print_row's "-" branch tests the same condition. I will wrap the whole save block, output-bytes line and ratios included, in a check over its five names. The ratios call print_ratio, which probably already handles a missing side, so leaving them inside the guard is fine.

The load block needs more care. The "load" header introduces both the warm-load rows and the cold-load peak section, which runs whenever peak_runs > 0 and does not depend on the capture. So the header prints if any warm load ran or if peak runs are requested. The three warm rows and their ratio print only when a warm load actually ran. That keeps the cold peak numbers from appearing under the save block with no heading.

For the growth table I will check the three 1000-wire entries: load_sdr, load_xerces and save_sdr. If none ran, I print a trailing newline and return before the header. The growth rows probably cover more wire counts than 1000. Checking only that one size assumes a growth run always includes it, which I should confirm against how those entries are registered. The newline keeps the output ending the same way as when the table is printed.

Rows already carry a faults field; the growth table even has a "(faults)" column. I will make print_row print the CPU column without the newline, add the page-fault count when faults is non-negative, and then end the line. That way entries without fault data look exactly as before. The "-" branch returns early and is unaffected.

Separately, the comment on spawn_child is misleading. The real reason to read the child's own VmHWM is that the ru_maxrss reported by wait4 or RUSAGE_CHILDREN is at least the parent's peak, because exec takes over the high-water mark of the address space it replaces. I will reword it to say that. A test, or at least a manual check, should run with a filter selecting only load entries and confirm there is no save block and no growth header. It should also run with peak runs and no warm loads and confirm the "load" header still precedes the cold results, and confirm that rows with known faults end in a fault count.